The result window only limits output by size in bytes and characters. A program that prints many very short lines, such as one digit per line, stays under those limits yet fills the text box with a huge number of lines. The text box slows down with line count far more than with character count, so the window lags or stalls on exactly that kind of output. Line count should limit what is read at once, what a large file's tail shows and what endless output keeps, just as size already does. Long-line output should behave as it does now.

Today the reader takes a growing result.txt one slice of `ResultReader::kSliceBytes` at a time and reads the rest right after other events. A large file is shown as its tail, with `kTrimmedNote` at the top. Endless output is trimmed once the document passes `kMaxShownChars`, down to about `kKeepChars`. All of these limits count bytes or characters. The tests follow that: the burst test builds "burst line\n" until it passes three slices' worth of bytes, the tail test uses "output line N" lines, and the endless test appends 5000 "tick N" lines per round.

The trouble is that a text box pays per block, not per character. Half a million characters of two-byte lines is about a quarter of a million blocks, and layout and trimming at that scale are what make the window crawl. So I want a line limit next to each size limit, whichever is reached first. The reader ends a slice after `kSliceLines` lines and keeps at most `kTailLines` lines of tail. The window trims past `kMaxShownLines` (8000) down to `kKeepLines` (5000). I could simply lower the character limits instead, but that would cut ordinary long-line output far below what it shows now, for no gain. Separate line bounds leave that case alone. While I'm in the window, I also plan to time each refresh and rest for a multiple (`kRestFactor`) of its cost before the next one, so a slow box is not fed faster than it can draw. That is probably where `ScheduleRefresh` and `m_lastCostMs` come in, and the `Show` to `ShowUpdate` rename.

The tests become data-driven so that each limit is reached in both regimes. For the burst, long lines (sixty dashes) must stop the first slice at exactly `kSliceBytes`. Enough "7\n" lines must stop it at `2 * kSliceLines` bytes. The tail test runs once with 80-wide program lines, where the character bound must keep more than half of `kKeepChars`, and once with one digit per line, where the count must reach `kTailLines`. Both runs must stay at or under `kTailLines` lines. I count blocks less two: the note and the empty last block. The tail must also start on a whole line, so I check that block 1 has exactly `width` characters. Padding with `leftJustified` gives every line a known width. Taking `i % 10` keeps one-digit lines at one character.

For endless output, each round must fit in one slice, which I assert, so that every `Timer1_Timer` call reads the whole round. After every round the document must stay within `kMaxShownLines + 1` blocks as well as the character bound. The final chunk's last bytes, twice its average line length, take the place of the fixed "tick 4998/4999" string, because the chunk now depends on the row.

Edge cases: a slice or tail cut must land on a line end. The line limit must not break the check that the offset ends equal to the file size. Trimming by lines must still leave the note and the view at the bottom.

The file-writing helpers (`Put`, `Append`) are also written out by hand in the problems test. I'll move appending and rename-over-replace into the shared test-files header, using `std::rename`, and have both tests call it. The problems test can then use replace too. I want it to pin down two things: a late file-system report with no new content, such as the mode being set again, keeps the selected error and the scroll position; and a new result read whole while an error is selected does not pick up that selection's colour.